The race window's source file still holds the rule that turns a key press into the character code the race acts on. The window is meant only to report keys, with the rules kept elsewhere. RaceKeyCode should live beside the steering-key mapping, so that all key translation sits in one place and can be tested without building the window. Its behaviour must stay the same.

RaceKeyCode now sits in the main window's source, declared in its header with a comment listing the codes: 49 to 57 for digits, 32 Space, 13 Enter, 27 Esc, and -1 otherwise. It depends on kKeyEnter, kKeyEsc and kKeySpace from engine/keys.h and on SteeringKeyCode from the race input code, so the window file is only a host for it. Keeping it there goes against the window header's own statement that the rules live elsewhere. I'm moving the body unchanged into the file that already has SteeringKeyCode. That file gains the engine/keys.h include, and the window file drops it. Because RaceKeyCode is defined above SteeringKeyCode, it relies on SteeringKeyCode already being declared. The declaration and its comment probably belong in race_input.h, and I still need to check that every caller includes that header.

Tests should fix the existing behaviour. Ctrl, Alt or Meta gives -1, while Shift is not excluded. Return and Enter both give kKeyEnter. Escape and Space map to their codes. A single-character text from '1' to '9' gives its code, so the keypad counts with NumLock on. Everything else, including '0', the arrows and the keypad with NumLock off, goes to SteeringKeyCode.